Date cells in large spreadsheets turn into text slowly, because every cell goes through a printf-style formatting call to become YYYY-MM-DD. Dates in the ordinary range should be formatted cheaply. Other dates must still come out exactly as they do now.

Today civilDateText always formats with std::snprintf and "%04lld-%02u-%02u" into a 48-byte buffer. That is general, but it costs a lot per cell. The workbook readers are being sped up elsewhere: the worksheets and shared strings now go through libxml2 SAX2, and the grid keeps cells in a deque. After that, this formatting probably matters for date-heavy sheets. I'll add a fast path for year 0–9999 with month and day at most 99. It builds the ten characters by digit arithmetic and returns a std::string of that length. Those bounds are exactly where snprintf's output is four digits, two, and two with zero padding, so the result is byte-identical.

Anything outside the bounds keeps the snprintf branch. That covers negative years, years past 9999 and out-of-range month or day. Month and day are unsigned, so only the upper bound needs a check. A test should compare both paths at the edges: year 0, 9999 and 10000, a negative year, and month or day values of 0, 9, 10 and 99.